The fake NSM writer in the timing-cycle tests only records each written stimulus in a list. Tests cannot act at the moment a (sub-)run begins, for example to inject traffic or a reset timed to that start. That stops us from covering power-on heartbeat and event-timer cases.

Right now the fake's WriteLists override pushes each TimingStimulus into `written`, builds SimNsmPlayEntry entries from it and loads them. A test can inspect `written` only after the run has finished. New cases such as PowerOnHeartbeat, EventTimer and NoTPDO probably need to do something on the simulated bus exactly when a run or sub-run starts, and polling `written` from outside cannot hit that moment. So I'll add an optional std::function member, onWrite, that gets the stimulus right after it is recorded and before the play entries are built. Tests that don't set it keep today's behaviour because of the null check. A callback is lighter than subclassing the fake for each test.

The callback has to run after the push_back so that `written` already holds the stimulus. This needs the <functional> include. The fixture changes in the other test file give each new test its power-on defaults. A test should check that onWrite fires once per written stimulus, in order, and with the same stimulus.